The list areas on the Organize, Activity, Duplicate Review and Confirm screens should all be set up the same way and sized to the screen's content width. Today each screen builds its own sunken scroll well from the height alone, so nothing ties the well to the column width. Also, in an Organize folder header the NEW tag and the checked count are pushed away from the folder path. They should sit right after the path, with only the item and size summary on the far right.

Four screens build their list well the same way today: a new retro::ScrollArea given the list, listHeight, sunkenWell and the window colour. None of them passes contentWidth (or reviewWidth on the Confirm screen), so the well's width is left to the layout. I want one shared helper, makeListWell, that takes the list, the width, the height and the parent, so every screen builds its well the same way. Each screen then includes the new ListWell header. The Organize and Activity screens still store the result in scroll_, so existing uses of scroll_ need a check that the helper's return type fits. The ScrollArea include probably stays where the screens still use it elsewhere.

In the Organize folder header, the path label is added with stretch 1. It takes all spare space, which pushes the NEW tag and the checked count over to the count label on the right. I'll add the path with no stretch and put a stretch after partial_, so the path, tag and count group together on the left. The path is elided, so a long path should probably still shrink rather than overflow, and that needs checking. A test should pin down where the tag and checked count sit next to the path. The fixture's "receipt <b>3</b>.pdf" name also changes to an unclosed "receipt <b>3.pdf", probably so a test checks that file names with markup still render as plain text.